In the command help table, the audit entry splits its usage string with an embedded newline and indentation, and the help entry's description starts with four spaces. The two render inconsistently with the other commands. Each entry should be laid out like the rest of the table.

The kCommands table holds a usage string and a description for each command. For audit, the usage string has an embedded newline followed by eight spaces before the mode options. So it carries its own line break and indentation rather than being one line like the other entries. The help entry's description begins with four leading spaces, while audit's description and its neighbours start flush. Probably whatever prints the table adds its own wrapping or indentation, so these hand-made breaks and pads come out doubled or misaligned.

I'll join the audit usage into one string with a single space between the --to DAY part and the bracketed mode options, and strip the leading spaces from help's description. I won't change the printer, because every other row already follows the plain convention. A test should check that the help text for audit and for help lines up like the other commands. The exact expected layout still needs a look at the printing code.